The logproc benchmark programs each write their own copy of the same registry file for the mail root and set the registry environment variable themselves. Both tools should share one mail-root setup, so the registry format and environment handling cannot drift apart between them.

Today this benchmark's main takes the mail root from argv[1], writes a REGEDIT4 file named after it with ".reg" appended, and puts a single "Mail Root" value under the Tallowmere key in it. It then sets TALLOWMERE_REGISTRY to that file. The library-loading benchmark repeats exactly the same steps with argv[5]. It also has its own Replace helper for substituting @LOGDIR@ and @REPORT@ in a definition file. Two copies of the registry text can diverge without anyone noticing, for example in the CRLF line endings or the key path.

I am moving that setup into a shared header, bench/logproc/bench_setup.h, under tallowmere::bench, and calling UseMailRoot(argv[1]) here. The other benchmark also gets ReadDefinition there. The written file and the environment variable should stay exactly as they are now. This file's usage message and argument checks do not change. Once the inline code goes, the fstream include may become unused, so that still needs a look; cstdlib stays in use for std::atol. Running the benchmark once should confirm that the registry file is still written next to the mail root and is read as before.